When the route planner or the map window is closed through its frame, there is no good way to get it back. The Window menu items don't show which windows are open. Nothing about the window layout is remembered from one start to the next. Switching to floating windows and back to MDI should put the map back inside the main window. F10 should bring the map back. Hints from the planner's buttons should appear in the status bar. Tool windows should carry the application's icon. The fatal start-up dialog should also name the database file that failed, so users know what to fix.

Today `AddToolWindow` takes a bare `QWidget*`. It pushes the widget into `ToolWindows` and remembers it as `MapForm` or `RouteForm`. The Window menu's map, system and route actions each have their own execute slot. None of this knows a layout name, whether the window is shown, or where it belongs. So once a frame is closed, nothing keeps the action's check mark in step. The `loadAndClose` test even asserts that `layout.cfg` does not exist after a close, which means nothing about the main window or the MDI style survives a restart.

I want one registry that owns every placeable window, the main form included. Each window is registered with an entry that holds the widget, its layout name, a store tag, its Window-menu action, its default place and whether it starts visible. Toggling, check marks, saving, restoring and re-parenting between MDI and floating then live in one place. The alternative the code suggests is more per-action slots like `acWindowMap2DExecute`, each re-showing its own form. But that copies the same bookkeeping for every window and still leaves the layout file and the style switch with no list of windows to walk. So the three per-window slots leave the action table, and the entry point registers the map and the planner with `acWindowMap2D`, `acWindowRoute` and their places. The default-layout action can hand the registry to the positioner and then resync the actions.

For the fatal dialog, the database opener already knows which file failed. I keep that file beside the message and build the dialog text as the message, a newline, and the native path. `FatalMessage` stays as it is so the existing message comparisons keep working. The entry routine reports the combined text instead of the bare message. The test derives the expected file from the message: the map database name for the map failure, the custom database name otherwise.

Several tests change with this. Every `AddToolWindow` call, including the `OptimiserRun` fixture and the map tests, now passes a full entry. The tool bar becomes a flow tool bar, so the `MenuTokens` helper's optional bar parameter takes that type. `loadAndClose` now reads `layout.cfg` and expects `MDIstyle` 1 under application and `maximize` 1 under MainForm.

The new test, `closedWindowsComeBack`, must pin down several things:
- Both actions start checked.
- Closing the planner's MDI frame hides it and unchecks `acWindowRoute`, and triggering the action shows it again with the mark.
- Closing the map's frame and pressing F10 brings it back. The shortcut needs the main window active first, so I activate it and wait for it before the key click, or the test would be flaky.
- Triggering `acWindowFloat` leaves the map a top-level window, and `acWindowMDI` puts it back in a `QMdiSubWindow` whose grandparent is `MdiArea` (the sub-window sits on the area's viewport).
- An Enter event on the planner's first speed button puts "删除所有航标" in status panel 2, and Leave clears it.
- The frame's icon cache key matches the main form's icon.

Persistence is the last edge. If the planner is closed at shutdown, a fresh form over the same home must start with it hidden and unchecked, while the map stays visible. Triggering the action must still restore the planner even though it has never been shown in that run.